If a source's output folder is moved away during a conversion and a link to another of the user's folders is put in its place, the tool keeps writing outputs, replacing files and cleaning up by name. Everything then lands in, or is removed from, that other folder. The source may also be deleted because of outputs that were never checked. Each output should go only to the folder that was made for the entry. If that folder is replaced, the entry should be refused with a clear reason, the source kept, and no further tools started.

Today NewFile works only with path strings. The static IdentityAt runs lstat and open on the target's path. CreateUnnamed opens the directory string with O_TMPFILE. The fallback creates the temporary file by its full name. Commit calls linkat with AT_FDCWD, link, rename and unlink on full paths, and Withdraw and the destructor unlink by path. The kernel resolves every one of these calls from the top again. If the folder part of the path becomes a link between two calls, the later calls reach a different directory than the earlier ones, so the identity check, the hard link, the rename and the cleanup can all act in the other folder.

My plan is to resolve the folder once. The constructor opens the target's directory, or "." when DirectoryOf returns empty, with O_PATH, O_DIRECTORY and O_CLOEXEC, and keeps the descriptor in a new folder_ member. Every later operation takes that descriptor plus the leaf name, using openat, fstatat with AT_SYMLINK_NOFOLLOW, linkat, renameat and unlinkat. Because the same descriptor is used throughout, a swap of the folder's name afterwards has no effect on what we touch. I prefer this to re-checking the folder's identity before each call, since a re-check still leaves a gap between the check and the call. The existing EEXIST and NameTaken logic stays the same, and so do the O_NOFOLLOW and O_EXCL flags. LeafOf takes everything after the last '/'. With no slash, npos + 1 wraps to 0, so it returns the whole name. The kNameSize check still measures the full temporary name.

IdentityAt becomes the const member TargetIdentity, because it now needs folder_. before_ can no longer be filled in the member initialiser, since the folder must be open first. So the body moves into a new Create, which records before_ and then creates the file. A destructor does not run when a constructor throws, so the constructor wraps Create in try/catch and closes the folder before rethrowing. If the folder cannot be opened at all, it throws the usual "cannot write" FileFailure. The destructor closes folder_ after the temporary is unlinked through it. If NewFile is ever moved or copied, that needs a look so the descriptor isn't closed twice. Publish still receives the full temporary path, which is probably fine for cleanup by name on a signal, but I should confirm it.

On Windows, the header member is a std::intptr_t that defaults to -1 and stays unused. That file gets the same split into Create and a const TargetIdentity that reads target_, so both platforms share one declaration.

This alone keeps our own files in the right place, but the helper tools write by path, and we must not judge or delete a source based on files in the wrong folder. So EntryConversion should stamp the output folder when it makes it, using a FolderStamp taken without following a link. FolderReplaced compares a fresh stamp with the stored one. Before each step starts, a replaced folder refuses the entry. Assess checks again before reading any outputs, and the reason says the folder "was moved or replaced during its conversion".

For the test, the fake sox tool gains a FAKE_SWAP_FOLDER variable. When set, the left channel renames the _processed folder and creates a directory link to a given folder in its place. A split with --delete should then exit with code 1 and print that reason. The source must still exist, and the linked-to folder must stay empty, which shows the right channel's tool never started.